Block volumes in the stability report come out wrong for thin blocks. The volume is found by summing, for each of a block's faces, the volume of the prism it makes down to z = 0. The face of the block that lies on the excavation face has no polygon, so the method assumes it contributes nothing. That is only true if its corners sit exactly at z = 0. In practice they sit a few 1e-8 m off, because of coordinate rounding. For slivers this error becomes a noticeable share of the volume. The reported volume should match the true block volume, however thin the block is.

ComputeBlockVolumes currently adds FacePrismVolume for every frame face of a block and takes the absolute value of the sum. It relies on the excavation face, which has no polygon, sitting exactly at z = 0, so that its prism is empty. z = 0 is defined by the lowest corner of all blocks. The other corners on the face are only on z = 0 up to the rounding of their coordinates, so the missing cap is roughly its area times that offset. For a block 13 cm long and 1.5 mm deep, that is about 2e-5 of the volume, which is far too much for a figure meant to be exact.

The fix is to rebuild that missing surface and add its prism volume before taking the absolute value. Each block's faces are turned one way all round, so every interior edge piece is met by another face running the opposite direction. The edges that nothing cancels are exactly the outline of the open face.

I collect the edge pieces of the block whose ends are near z = 0 and drop each pair that matches reversed, using PointsCoincide with tol. What is left is the outline. A fan from one of its corners, with each triangle running the outline in reverse, closes the surface. I could try to assemble an ordered polygon from the outline instead, but a fan needs no ordering. The prism volume of a closed fan is the same whichever corner is the apex.

Edges can meet at T-junctions, so a long edge on one face may be cut by a vertex of a neighbouring face. I split each edge with SplitEdge at the block's points near the face before matching. Only points and edges within 3·tol of z = 0 matter. A partner edge has its ends within tol of the piece's ends, and a point that cuts an edge lies within tol of it, so that wider band is enough for matching. Only pieces whose two ends are within tol of z = 0 go into the cap. Leftover pieces higher up belong to a block that is not closed and are ignored. For a block with no open edges on z = 0 the cap is zero, and the volume is unchanged.

The function now needs a tolerance, so ComputeBlockVolumes takes tol. The header comment has to describe the cap. The caller in RunBlksafeOnDataSet passes inputs.lengthTolerance, the same value ClosedBlocks already uses.

A test should build tetrahedra with three corners on the excavation face, offset by a few 1e-8 m. Only the three family faces get polygons. The test should include a 13 cm by 1.5 mm sliver and larger blocks. Each volume should equal the triple-product volume within 1e-12 relative. Chain tests comparing report figures may need their slack revisited, because the report rounds before it truncates.